Each reader parses integers its own way, each with its own whitespace, sign and range rules. The whitespace-separated integer lines read in this file should follow the same rules as every other reader, so equal input gets equal treatment everywhere.

Today readInts walks the line by hand. It skips spaces and tabs, calls std::from_chars into each long, and requires nothing but blanks after the Nth value. Other readers are moving their number parsing onto the shared helpers in core/text.h. So I rebuild this function on the same pieces: split the line with words, reject it unless it holds exactly N words, and run parseInt on each word. That keeps the "exactly N integers, nothing else" contract with no pointer arithmetic. It also lets me drop the charconv include here.

Two edge cases need care. First, parseInt probably accepts a leading '+', which from_chars rejected, so such lines may now pass. Second, parseInt fills a long long that I then cast to long, so I need to check the narrowing where long is 32 bits. Tests should cover exact count, too few or too many values, a signed value, a non-numeric word, and tab separators.